The embedded trading-status service decides whether a symbol is trading only from its daily trading periods. So an expired contract still reports trading during its usual hours, including the night session after the last trading day. Once a contract has expired, its status should show no trading.

Today the header of TradingStatusService takes only an md::TradingTime in SetTradingTime, and the Impl keeps a map from symbol to those periods. The phase is computed from the periods and the calendar alone, so nothing knows when a contract's trading life ends. The fix is to carry the expiry next to the periods. I'll give trade_phase.h a small struct holding the periods and an expire_datetime in epoch nanoseconds, with 0 meaning unknown. SetTradingTime then takes that struct. I prefer this to a second setter for the expiry because the two values come from the same instrument lookup and always travel together.

A PhaseAt overload on the struct returns kNoTrading at or after the expiry and otherwise falls back to the periods. The catalogue callback, the worker and the Impl map all have to switch to the new type. The LkPythonApi lambda fills the expiry from Info().expire_datetime. The existing service test call needs wrapping. A new test should pin the boundary: continuous at 14:59, not trading at 15:00, the same evening's night session and the next day. It should also check that a zero expiry leaves the periods alone to decide.